The map cannot yet act on what the user touches. Pressing a point on it selects nothing: not the waypoint there, and not the route line. There are also no context-menu commands for an object or for an empty spot, and the data fields for "place near the car" (374) and "junction view ahead" (380) have nothing to report. A host program cannot offer tap-to-select or long-press menus, and the driver never sees the next junction's picture. The map should pick the object under a press, raise the selection callback, supply suitable menus, and fill those two fields on the demo route.

Right now the engine reads its global fields with only the recording track, the active route and the graph's first object. It holds no waypoints and no junction picture, so fields 374 and 380 have nothing to return. The viewer remembers the last press in `cursor`, but nothing turns a press into a current object. The engine builds no context menu for the map. I want tests in the map test file that use the existing fixture (`f` as the engine, `v` as the viewer, `Paint()`, `Debug::JumpTo`) to cover both halves of the work. The tests need the headers for `TElementoGPS`, `TTrackRutaBase` and `TVectorComandas`.

For selection, I hit-test in screen space against the view of the last paint, with a fixed reach in pixels. I prefer that to a distance in metres, because what counts as "under the finger" should not change with zoom. I check waypoints before the route's points, so a waypoint on the line wins. Every press goes through one selection setter that raises the callback, even when it hits nothing. That way the host can clear its own state when the selection empties. The first test places the car with `JumpTo("C1", -1000)` and sets zoom level 4, which is 3 m per pixel. Old mill lies 550 m east, about 183 px right of where the car is drawn at (200, 168). The test presses a few pixels off that spot, expects "Old mill" as current and one callback, and then checks the waypoint menu numbers exactly. A press 100 px right of the car must pick `f.routes[0]`, a press at (20, 20) must pick nothing, and the callback count must be 3. The callback has to be a captureless lambda, so the counter is a static that I reset at the start of the test.

The menus live in the engine, and the viewer only forwards to it. The engine owns the objects and the command numbers, and 10 is the separator. A point with no object gets a five-entry menu. With 0x40 set, the host asks for a button row, which drops separators, so the same menu shrinks to four. The test pins both counts.

For the fields, the list of arguments to `fields.Read` is already long. Adding two more would make it unwieldy, so I gather the objects into one struct that also carries the waypoints and the junction. The second test checks that field 374 names Old mill at `JumpTo("C1", -450)` and has nothing 150 m further on. It checks that field 380 is empty at `JumpTo("A.M5", -1200)`, then returns `f.junctionView` as its object at -800. The exact distances behind those cut-offs belong to the field code. The test only fixes the points on either side.

Ownership also matters. The engine creates the waypoints and the junction in `Inicializa2` only when they are absent, and its destructor has to delete them. I should probably also check that pausing the map's centring while a menu is open does not disturb the existing repaint tests.